Several test files each carry their own small helpers for writing a file into place and reading one back. The copies have drifted apart, and one of them does not check that the write was complete. The test suites should share one consistent pair of helpers, so that file setup and comparison behave the same in every test.

Three test files each define private `lege` and `inhalt` helpers in an anonymous namespace. They differ in small ways. One writer creates the parent directories and another does not. One ignores the return value of `write`, so a short write goes unnoticed. The readers return different placeholders, "<missing>" in some and "<unreadable>" in another. That drift makes failures harder to compare. I am moving a single version into the shared test-helper file, next to `Cp1252Zeilen`. `LegeDatei` always runs `mkpath` on the parent, asserts that the open succeeds, and asserts that the byte count written matches, reporting the path on failure. `DateiInhalt` returns the bytes, or a placeholder that includes the encoded path.

Putting the path in the placeholder matters. If both sides of an `EXPECT_EQ` are unreadable, they still differ and the comparison fails, where a fixed placeholder would let them compare equal. The test files then drop their local copies and call the shared names. The installation test still needs `#include "TestHilfe.h"`, and the other two files probably need a look to confirm they pull in the header.